The character lookup on the main window does nothing yet. Typing, pasting, clicking or moving the caret in the input box should find that character in the database and show its stroke-order picture, stroke count and pinyin. Clicking in the result box should select the character under the click and show its record. A character not found, or an emptied result box, should hide the record area. The picture should get the frame that fits its stroke count, drawn in a short moment after the picture appears. Without this, the program's main purpose does not work.

Every event handler in LookupController that drives the lookup has an empty body: Text5_Change, Text5_Click, Text5_KeyUp, the three Text6 handlers, Label7_Change, Picture1_Change and Timer1_Timer. The controls get their events, but nothing reacts to them. So the record area keeps whatever showCurrentRecord left when the window opened, and typing a character has no effect.

Most handlers end the same way. They run FindFirst on Data1 and then either show or hide the record by NoMatch. I'll name those steps once. recordShown shows Picture1, starts Timer1, and then shows Label23, Label2, Label9, Label3, Label6, Label1 and Label7 in that order. It leaves Label13 alone, because the frame step decides it. recordHidden hides all nine controls. characterLookup does the find and picks one of the two. I'll make these public so tests and other code can drive the display directly, and keep showRecordLabels private. The header has to change to match.

The rules for which character a box yields go into caretrules, and the stroke-count rules go into framegeometry. That keeps them as plain functions that can be tested without a window. The handlers only read the widget state and apply the result. There is one shared detail on the input box. When there is a selection, the caret counts from its start, otherwise from the cursor position. A small local caretOf covers both cases, since a QLineEdit reports them separately. Text5_Click gives up when the text is empty or only spaces. Text5_KeyUp gives up only when the text is empty. That difference is deliberate, and the tests should keep it.

Text6_Click is the delicate case. It rewrites the selection to what resultBoxClickSelection returns and puts that back on the text cursor. It then runs a new find only if the selection is non-empty and equals the single character starting there. If not, it still shows or hides by NoMatch, which means it reflects whatever the last find of any handler left. I'll note that in a comment so nobody "fixes" it by accident. Text6_Change sets or clears the tooltip. When the box is empty it hides the record. Otherwise it shows Picture1 and the labels without calling recordShown, and Picture1_Change starts Timer1 when the picture is visible. Label7_Change copies Image30, Image25, Image26 or, for the 24-cell case, Image2 into Image5. Timer1_Timer AND-combines Image5 into the picture and shows Label4. It then hides Label13 if the picture is hidden, or otherwise shows it only when Text1 contains Label10, and stops the timer.

Edge cases come mainly from the fixture data. 𠀀 is outside the BMP, so the character helpers must probably treat a surrogate pair as one character, and the caret positions must be handled in code units. The stroke counts 25, 26, 27, 30 and 31 sit around the frame thresholds, so frameForStrokeCount has to split them correctly. "一" has an empty photo and should show the frame on white. "x" has bytes that are not a picture and must not break the display.

A window-level test over a fixture Photo.mdb should pin down several things. It should check that the input box looks up on change and at the caret, and that a real click works. It should check the snapped selection in the result box, including a dragged selection, and the result-box key-up. It should check the frame chosen for each stroke count, the AND of pixels after the timer step, and that a copy taken before the step has no frame. Finally, it should check that emptying the result box hides everything, with waits on Timer1 going inactive rather than fixed sleeps.